The subtitle parser keeps two hand-written hash tables: one mapping namespace prefixes to their kind, and one mapping region identifiers to their active interval. They duplicate the same hashing, probing, growth and rehash logic almost line for line, and differ only in their stored values and small details. Any fix to one is easy to miss in the other. I want a single shared lookup structure behind both, with the current behaviour kept: later prefix bindings overwrite and unwind correctly, the first definition of a region wins, and running out of memory is still reported as failure.

Today `TtmlsNames` owns a raw `TtmlsSlot` array with `cap` and `used`, a FNV-style `hash`, a linear-probing `find`, a `grow` that doubles from 64, and a `set` that inserts or overwrites `kind`. `TtmlsRegions` repeats the same pattern with `TtmlsRegion` slots that carry `begin` and `end`. It borrows `TtmlsNames::hash`, has its own `find`, and inlines growth from 16 inside `add`. That `add` returns early when the id already exists, so the first definition stands. Both tables keep pointers into the source text rather than copies, and both free their slots in their destructors.

The problem is plain duplication. The probing loop, the load-factor check `(used + 1) * 2 > cap`, the allocation through `sub_size_mul_add`, and the rehash loop are written twice with small differences. The two `find` functions are even phrased differently. The regions table also reaches into the names table for its hash. I'll pull this into one template, `TtmlsTable<Value>`, whose slot holds the name pointer, length, a used flag and a `Value`. It gets `find` (the slot or its free spot, or null when there is no storage), `get` (a value pointer or null), and `slot_for`, which grows when needed, creates the entry if it is missing, and tells the caller through `*added` whether it did. With that one primitive, both callers keep their own policy. `TtmlsNames::set` always writes the value. `TtmlsRegions::add` writes only when `added` is true, so the first definition still wins.

I could instead have made one table type with an "overwrite or not" flag, or kept `grow` as a separate member the way the names table does now. Returning the slot plus an `added` bit is simpler, and it puts the policy where it belongs. Growth moves inside `slot_for`, so `find` after growth is guaranteed a non-null slot with a free entry, because the load factor stays at most half. The table owns raw memory, so I'll delete copy construction and assignment to avoid double frees. The destructor frees `slots`, as both current destructors already do. Fresh slots are filled with `Value{}`, which works for `int8_t` and for a plain `begin`/`end` struct.

There is one visible difference: the prefix table will start at 16 slots instead of 64. Capacity stays a power of two and doubles as before, so lookups are unaffected; only the first few growths happen a bit earlier. The regions value becomes a small `TtmlsRegionTimes` struct. `TtmlsRegions::find` will return a pointer to it, null when the id is absent. That means the caller in `ttmls_open` must drop its `r->used` test and check only for null. `unwind` still calls `find` directly and keeps its `slot && slot->used` guard, because an empty table gives null and an unbound prefix gives an unused slot. I should search the rest of the file for any other use of `TtmlsNames::hash`, `TtmlsSlot` or `TtmlsRegion` and update it.

Allocation failure has to stay reported. `slot_for` returns null when `sub_malloc` fails, and both `set` and `add` return false in that case, just as they do today. When that happens, the old array stays in place because it is swapped only after a successful allocation.

Tests should cover several things. An unbound prefix reads as `ns_unbound`. Rebinding a prefix in a child element and closing it restores the outer kind. Binding enough distinct prefixes to force more than one growth keeps every binding intact. Two regions with the same `xml:id` keep the first interval. A `region` reference to an unknown id leaves the cue's region times unset. Many regions, past 8 and then past 16 entries, are all still found after rehashing.